Some routing grid view tests depend on things they should not: window size, focus, and an extra click before a double click. The arrow-key test uses Page Down and Home, so the cell it ends on depends on how many rows fit in the viewport. The Ctrl+Z undo test presses the shortcut without making sure its window and sub-window are active. The tests should act as a person would and give the same result on any screen. Separately, Take and UndoTake each repeat the "Confirm takes" question, and that repetition should go.

The `DoubleClickCell` helper calls `ClickCell` and then sends a double click on the same cell. A person double-clicking a cell does not click it first. That extra click adds a press and release before the double-click sequence, so the test is no longer checking plain double-click handling. What the helper really needs from `ClickCell` is the scroll, so the cell is on screen before its rectangle is used. I will scroll to the cell with `scrollTo` and send only `mouseDClick` at the centre of its `visualRect`.

In the arrow-key test, Page Down moves by an amount set by the viewport height. The expected "Output 23 ← input 1" therefore holds only for one window size. I will replace those two keys with Left, Left, which move by exactly one cell each. Right, Down and Space stay. The new expected text, "Output 8 ← input 11", has to be checked against where the table's current cell starts. The test must still show that choosing a cell sends no requests and shows no messages.

For undo, Ctrl+Z is probably a shortcut scoped to the window. It fires reliably only when the top-level window is active and this sub-window is the active one in the MDI area. Before the key press I will restore the child with `showNormal`, make it active in `area`, activate the window, and assert `qWaitForWindowActive`. Only then do I set focus on the table, so a failure points at window activation and not at the undo logic. On the view side, `Take` and `UndoTake` both repeat the confirm check. I will move it into one `Confirmed(output, input)` helper. `UndoTake` then clears the undo only when the take is confirmed and `MakeTake` succeeds, as it does now.